On a phone, the page's grid gives no column widths, so the stat table's columns end up sized poorly for a narrow screen. The window's smallest fonts also come out too small to read, and its largest proportional font is too big for the table's headings to fit their columns. The phone layout should set sensible column widths and readable font sizes, while the desktop look stays as it is.

Today phonePlaceStyle only emits one placement rule per control, separator line and stat row. The grid columns and the font classes are left to whatever the general window style sets, and that style is sized for the desktop window. Font sizes come from layout::fontInfo in points, so anything below about 9pt turns into unreadably small pixels on a phone. I want the phone style to start with a grid-template-columns rule on .client. The names and flags take only the width they need, the base values get a bit less than the four value columns, and those four split the rest equally with minimum widths. Then, for each font key, I convert points to pixels at 96/72. Anything under 12px gets raised to 12px, and F5, the largest proportional font, is forced down to 13px so the headings fit.

These overrides have to target the same class names the window markup uses. So rather than spelling "f-F5" by hand, I'll turn the private fontName helper in the markup file into a public fontClass that returns the full "f-…" class. The markup, the window look style and the phone style all then share it. Fonts that already fall between the floor and F5 emit no rule at all. A test should check the columns rule and the F5 13px override, that small fonts are raised to 12px, and that the class names match what controlClasses produces. The header comment for phonePlaceStyle needs updating as well.